The add-to-archive tests still assume the host's own filesystem: they build paths with forward slashes under a mkdtemp folder, fake a full disk by poking a capacity entry into the engine, and count leftover "bat" temp files in the host's temp directory. The test scratch directory now lives on an emulated Windows machine with drives and backslash paths. These tests need to run against that machine. Paths should be Windows-style, a full disk should be a genuinely small floppy on drive A:, and the temp-file count should read the machine's own temporary folder.

Right now FailuresNameTheFile joins dir.Path() and the long or hundred-character names with "/". The shared test utilities now make Path() return "C:\work" on an emulated machine, and they map paths through HostPath. So the separators I build must be "\\" to keep the paths Windows-style; the name lengths come out the same either way. The hundred-character case asserts hundred.size() == 100, and that still holds because Path() is fixed and the arithmetic uses its size. WriteFile already translates through HostPath, so no other change is needed there.

ShortWriteCallsFullDisk fakes exhaustion with engine.Capacity keyed on a host directory. I could keep that hook, but a real short write from a full medium is what the engine will meet in practice. The scratch dir now offers SetFloppyCapacity, which rewrites the A= line in machine.ini and reloads the machine. I set it to 2048, which is a multiple of the 512-byte clusters, and point archive at "A:\\setup.1". A 5000-byte random source can't fit, so EkcDiskFull with "The disk is full" should follow, and OnFullDisk should fire once. I'm renaming the test to say it is a full floppy, so it is clear what it exercises. I should check that nothing else still uses engine.Capacity before dropping it.

TempFiles uses std::filesystem::temp_directory_path, which is the host's folder, not where the emulated GetTempPath points. I'll ask GetTempPathA for the folder, into a MAX_PATH+1 buffer, map it with HostPath, and iterate that. Names on the emulated side may come back in another case, such as "BAT1234.TMP". So I lowercase the filename before the "bat" prefix check, which needs LowerCase to be available. That is probably from SysUtils, already pulled in by the test util. I'm adding the include for platform/Files.h for the Win32 file calls and HostPath.

The tests should pin down the following. Error messages name the file with its Windows path. The 100-character member survives whole. A disk-full on a floppy-sized drive raises the exception and calls the handler exactly once. The temp-file counter sees the same folder the engine writes its temp files to.